On Wayland, and under Xwayland once the pointer moves over a window that is not an X window, a picture button can stay lit after the pointer has left it. The desktop keeps reporting the pointer's old position, which is still over the button, so the button's cursor poll never sees it leave, and the poll keeps running. The button should go dark at its next tick once the crossing events say the pointer left the program's windows. Its poll should then stop, and the button should light again when the pointer comes back.

Right now the window system builds a PointerTracker only when OnX11() is true. On every other desktop, CursorPos and WindowFromPoint ask QCursor::pos() and QApplication::widgetAt directly. The header comment even says that elsewhere Qt knows the pointer without asking anybody. On Wayland, and on Xwayland over a native Wayland surface, that is false. QCursor::pos() keeps returning where the pointer last was, so widgetAt finds the button again and its 10 ms poll never sees a leave.

The tracker already follows pointer and crossing events. So the fix is to build it on every platform, not just X11, and to let the crossing events decide the case where the pointer is over none of the program's windows. A leave of the top-level window means the pointer is over no window of the program. That should hold until an enter or a move over one of its windows comes back. A hidden or minimised window should count as a leave as well. A pass through another of the program's windows that ends in a leave from it also leaves the pointer nowhere. Inside the tracker, those cases probably belong with the crossing logic, not with what merely ends the certainty of the last position. The null checks in CursorPos and WindowFromPoint then go away.

The picture buttons need the widget under the pointer and the pointer's position together, taken from one reading. So I add UnderPointer, which returns both from the tracker. That also needs <QPoint> and <utility> in the header. The button code probably still needs a look so that it uses this. The header comment also changes to describe the new behaviour.

The tests should pin down the following. After a leave event, with QCursor::pos() still over the button, the button reports one MouseLeave, returns to Normal, and its poll timer is disabled. No further leaves arrive afterwards. A later move back lights it again. The tracker's own tests should cover each way of leaving and coming back. Each return should come back to a different point over the button, because Qt passes on no move to where the pointer already was. The test driver also needs a way to move the pointer out of every window, covering both a desktop that moves the pointer and one that only reports the leave.